When archives are converted in parallel by worker processes, each library writes its self-extractor straight into the output folder the moment it finishes. Files can then appear out of list order, and a batch that is cancelled or abandoned part-way can leave files behind that the run never reported. The run should be the one that puts each self-extractor in place, in list order, with the same history lines and output-list entries a direct conversion gives. A file from a call that then fails must never be taken for the next archive's file.

Today SfxEngine::ConvertArchive builds the library options, calls the library and judges the return code. It then checks whether the expected file was written since the call began and reports it through ReportCreatedFile. The file is already in the output folder by then, so a worker cannot hold it back for the run to place at the archive's turn. Workers also poll for a cancel between jobs, and that lets a batch stop with some files written and others not.

I want a second ConvertArchive overload that takes the worker's hand-over sockets and an optional HandedOver slot. I will keep one private Convert that both overloads share, so the heading, the expected name, the call and the judging of the code stay in one place. When sockets are given, the library gets a -gk option naming the socket it should send on. After a done outcome I receive the file from the non-blocking end, store it in `handed` and return before the created-file report. If nothing arrives, the archive counts as failed. Before each call I drain anything still waiting on the socket, because a file sent by a call that then failed belongs to no archive and would be mistaken for the next one's. PlaceHandedOver then does the placing and reporting later, as the normal path would have. I also record lastCode_ so the worker can report the library's code, and it is reset to CodeNotAttempted when no library is called.

Around this, the worker creates a SOCK_SEQPACKET pair with the receiving end set non-blocking, and it drops the cancel polling. The fake workers in the tests move from Cancel to Abandon and discard handed-over files on a lost batch. Tests should pin down that files are placed in list order, that a hand-over after a failed call is discarded, that a done call with no file counts as failed, and that the history lines match the direct path.